In the memo drop-down's popup editor, Enter starts a new line, but Ctrl+Enter does nothing, because Qt's plain text edit leaves that key alone. The platform's own multi-line edit treats Ctrl+Enter as Enter. Ctrl+Enter and Shift+Enter should both start a line the way Enter does, respect the memo's length limit, and leave the popup open.

The editor's keyPressEvent decides whether a key adds text from the event's text. It counts printable characters and the carriage return, but only when neither Ctrl nor Alt is held. A Ctrl+Return therefore never takes the path that makes a line and checks the maximum length, and Qt's plain text edit does not handle it either. I could widen that condition, but the Enter handling further down would then have to cope with stray modifiers. Instead I catch Return or Enter with Ctrl held and Alt not held, and build a copy of the event with Ctrl stripped and the text set to "\r". I run that copy through the same handler and carry its accepted state back to the original event. This leaves one path for making a line, so the length limit applies with no extra code. Keeping Shift in the copy lets Ctrl+Shift+Enter behave like Shift+Enter.

I exclude Alt so that Alt combinations stay free for other uses. The test opens a memo holding "ab" and puts the cursor at the end. It then presses Return with Ctrl, and separately with Shift, and expects the text "ab\n". With a maximum length of 2, Ctrl+Return must leave "ab" unchanged. In every case the drop-down must still be open.